Some classes name their private data members with a trailing underscore (columns_, rows_, stamp_), while others use an m_ prefix. The inconsistency makes the code harder to read and review. All member fields across the server and demo code, including the demo TableWriter header, should follow the m_ prefix convention. Behaviour must not change.

The demo TableWriter keeps its state in trailing-underscore fields. columns_ holds the table's columns, skipping zev_rep and zev_stamp, and numeric_ records which of them are numeric. index_ maps lowercased names to positions, values_ holds the pending row, and insert_ is the optional prepared statement. stamp_ and rows_ complete the set. Exists() checks columns_ and Rows() returns rows_. The server's TableWriter, SqlDatabase and SqlStatement use the same style, and I want one convention everywhere, so I'm renaming each field to m_ plus a camel-case name: m_columns, m_numeric, m_index, m_values, m_insert, m_stamp, m_rows. It is a purely mechanical rename with no behaviour change.

The header and its .cpp have to change together: the constructor's initializer list, Index, the Set overloads and Insert all reference these fields. The server TableWriter and the Sql wrapper classes get the same treatment in their own files. I'm changing no logic, no types and no default values, so m_rows still starts at 0. I'll grep for any leftover trailing-underscore member names. No new test is needed. A clean build plus the existing tests that cover table writing and row counts should confirm nothing moved.